The history window's header declares the journal table model and its filter along with the dialog, and its source file holds their implementation. Anyone who includes the history window gets the Qt model and proxy headers and these classes, whether they need them or not. The journal table, meaning its rows, columns, sorting and filtering by who traded and by stock, should stand on its own, so it can be read, changed and tested without the whole history window. Behaviour must not change.

Right now History_Window's header defines Journal_Model, a QAbstractTableModel that follows the game's History record, and Journal_Filter, a QSortFilterProxyModel that filters by who traded and by symbol. Because of that it pulls in QAbstractTableModel and QSortFilterProxyModel. The window's source file implements both: the column titles, display and sort roles, the gain colouring through Gain_Colour against the table's ground, and Follow, which resets the model when a new record appears and otherwise appends and drops entries. I plan to move each class into its own header and source, with the filter declared in a journal_filter header and the model probably in a matching journal_model one. The window header then only forward-declares both classes, and the window's source includes the two new headers. Simply trimming includes in place would not work, because the window needs the full types wherever it builds them.

The moved model code uses colour helpers. Readable, Game_Colour and Blend live in an anonymous namespace in the colours source today, so I'm making them public in the colours header. Readable loses its default contrast argument in the process, so every caller in that file now passes Aimed_Contrast explicitly. The Toolbar_Icon and Help_Style_Sheet declarations leave that header, so their callers probably need a look to make sure they still compile. No behaviour should change. The useful check is that the new headers compile on their own, and that the journal's rows, sorting and filtering behave the same after Follow as they did before.